Two table-driven tests declare the fields of their anonymous case structs all on a single line. This does not match the one-member-per-line layout the formatter and the rest of the codebase use. The tests should be reformatted to match, with no change in behaviour.

In OnlyTheSevenLowBitsOfTheFirstEightKeyBytesMatter and EmptyAndUnusableInputsGiveTheEmptyString, the case tables are declared as `const struct { ... } cases[]` with every member packed into one brace pair. The first struct has key, restores and why. The second has cipher, key and why. This is the only part of these tests that departs from the usual layout, and it probably trips a formatting check or shows up as noise whenever someone runs the formatter.

I'll put each member on its own line and leave the `} cases[] = {` close in place. I won't touch the member names, types or order, so the initializers keep lining up with the aggregate and the tests check exactly the same things. I'm not hoisting the structs into named types either, because anonymous local structs keep each table tied to its own test. No new test is needed, since the existing ones only have to compile and pass as before.